Today dbf_create writes the new table and its memo companion directly under their final names. An interruption or a failed write can leave a half-written table where readers expect a complete one. A new table should appear at its path only when its header is complete, with its memo already in place. Failures should leave no stray files.

This file is the shared test support header. It has helpers like write_bytes and le16 but nothing that lists what a folder holds. The creation and fault tests now have to prove a negative: after dbf_create succeeds or fails, no "<path>.tmp-" temporary is left beside the table. Checking exists() on known names cannot catch a temporary whose six-character suffix is random. So I want a small folder_entries helper that walks std::filesystem::directory_iterator and collects the file names into a std::set<std::string>. That needs the <set> include.

A set is the right return type. Directory order is unspecified, and a set can be compared with EXPECT_EQ against an expected literal such as {"T.dbf", "T.FPT"} or the empty set, with a readable failure message. I keep only the file name rather than the full path, so the expected values stay independent of the test's temporary directory.